The CIF0 context-field word sizes from the VITA-49.2 field list are written out privately in this stream-building code. That copy can drift from the sizes the decoders use. Field sizes should come from one shared definition, so generated streams and decoders always agree.

Right now this file keeps its own table, CIF0_FIELDS, in an anonymous namespace. Each entry is a TCifField pairing a CIF0 bit with its size in 32-bit words. It covers bits 30 down to 10, from the reference point id at one word to the GPS and INS fields at 11 words and the ephemeris fields at 13 words. The code that builds DIFI-style context packets uses it. Keeping a private copy means a fix in one place, such as a wrong size for a GPS or ephemeris field, does not reach the other. A test could then pass because both sides share the same mistake, or fail for no real reason.

I'm dropping the local struct and table rather than keeping them in sync by hand. The code that sizes context packets should take its layout from one shared definition, probably the one that comes with the decoder header now being included elsewhere. I still need to check each use of CIF0_FIELDS and TCifField in this file. They must resolve to that definition with the same names and the same bit order, or the build breaks or the packets change size. A test should pin down that a context packet built with every CIF0 bit from 30 to 10 set decodes to the expected total word count and field values.